When a FIFO, a device or a socket sits under the name of a log or an index, opening it either hangs or produces a handle whose reads block or never end. FileOpen should refuse anything that is not a regular file at once, with a distinct error code that message lines can put into words. A test should lock this in.

Today OpenNative calls open with O_CLOEXEC and O_NOCTTY only. Opening a FIFO for reading blocks there until a writer appears, before FileOpen ever gets to fstat the descriptor. I plan to open with O_NONBLOCK so the call returns. Then, after the existing fstat and access checks, FileOpen rejects anything where S_ISREG fails and reports ERROR_BAD_FILE_TYPE (222). For regular files it clears the flag again, so reads and writes behave as before. Checking the path with stat before opening would leave a race and would still block on open. Rejecting only FIFOs would let /dev/zero through, and that endless source is just as wrong.

The new code also needs a definition in the error list and a phrase in ErrorText. The test creates a FIFO with mkfifo in the test directory and checks that the open fails with ERROR_BAD_FILE_TYPE and returns rather than hangs. It covers both a read-only OpenExisting-style open and a read-write open with OpenAlways. It also opens /dev/zero by absolute path, to cover a device as well as a FIFO.